When a file is sent to the board over TFTP, the target file is truncated and overwritten as soon as the write request arrives. If the transfer times out, errors, or is cut off partway, the board is left with a half-written file in place of the one it had. Since received files include update packages and images that other tasks read later, a partial file can be mistaken for a real one. A failed or incomplete transfer should leave the existing file exactly as it was. Only a fully received and stored file should replace it, and the caller should be told when storing fails.

Today, on a write request, APP_TinyTFTP_Xfer copies the requested name, checks it with SafeName, and builds root_path plus name into a local buffer. It then opens that path with O_RDWR | O_CREAT | O_TRUNC. The old contents are gone before a single data block arrives. CloseFile only closes the descriptor, whether the transfer finished or was abandoned. When a block shorter than TFTP_BLOCK_SIZE comes in, the code logs "transfer complete", calls CloseFile, clears the state and returns 1. Any abort between those points (expiry, an error packet, a new request calling CloseFile) leaves a truncated file under the real name.

The fix I want is to write into a sibling file and give it the real name only at the end. I'll keep both the final path and the temporary path (the final path plus a suffix) in tftp_inner_t, so they outlive the request handling. The temporary buffer is sized as the final buffer plus the suffix, so appending the suffix fits whenever the final path fits. Opening moves into a helper that builds both paths and opens the temporary one write-only, truncating it, with close-on-exec, and without following a link sitting at that name. On failure it clears the temporary path so nothing is later unlinked by mistake. CloseFile becomes the abort path: it closes and unlinks any temporary file still recorded. On the last block, a commit helper fsyncs, closes, and renames over the final path. If any step fails, it prints a "######" line and unlinks the temporary file. I use rename rather than copying or reopening the final file because rename within one directory replaces the name in one step. A reader then sees either the old file or the complete new one.

Edge cases need care. CloseFile now unlinks whatever part_path holds, so part_path must start empty. I still need to confirm how the inner state is set up at init; it is probably zeroed there, as it is after a completed transfer by the memset. The name check and the open stay in one condition, so a refused name never creates a temporary file. fsync failure, close failure and rename failure are all treated as not stored. The close result is combined with the fsync result, not discarded.

Xfer returns -4 when the commit fails, instead of 1. Callers of APP_TinyTFTP_Xfer need a look to make sure a new negative value is handled like the other failures and not as success.

A test should check several things. A transfer interrupted after some blocks leaves the previous file byte for byte, with no temporary file left behind. A complete transfer replaces the file and also leaves none behind. A rename that cannot succeed returns -4, keeps the old file and removes the temporary one. A link placed at the temporary name makes the open fail instead of writing through it.